The E10.3 read-back rounding is tangled up with the Fortran output formatter. The p-y branch read-back and the earth-pressure diagram hand-off each call the formatter's generic readBackExponent, and earth pressure keeps its own private E10.3 wrapper. One shared hand-over rounding, kept apart from output formatting, is wanted so both stages round identically.

Right now readBack in the p-y code rounds every y and p of a BranchCurve by calling readBackExponent(value, 10, 3) from format/fortran_format.h. The earth-pressure generator does the same rounding through its local readBackE10_3 wrapper. That function sits among the write routines, but it answers a different question: what value a solution reading an E10.3 field gets back. Both callers only ever want width 10 with 3 decimals. So I'm giving them a single roundAsE10_3 in format/hand_over_rounding.h and dropping readBackExponent from the formatter's header. The width and decimals are fixed at the call, so they stop being parameters at every use site.

Here I switch the include and have both branch arrays use roundAsE10_3. The earth-pressure file loses its wrapper. Its FixedFormatReadBack test goes too, so the new function needs its own tests. Those should keep the old guarantees: 0.41636 → 0.416, 123.45 → 123.0, −1.2355 → −1.24, 0.9996 → 1.0, 0.0 kept, and 2e-12 returned unchanged. Non-finite input and values whose exponent goes past two digits probably still have to come back as they are.